When a settings file starts with a UTF-8 byte order mark, as some text editors save it, the store drops the mark the next time it writes the file back. The user's file silently changes form. The mark should survive a read–write round trip. A file without one should still be written without one, and a file that does not exist should get none.

Today parse() checks whether the text starts with the three bytes EF BB BF and, if so, skips them before splitting the body into lines. It does not record that it saw them. serialize() then builds the output from the sections alone, so any write after a load drops the mark. The store has no other way to know it was there. The fix is to remember it. I'll add a mutable m_byteOrderMark member beside m_sections, set it in parse() only at the point where the parsed sections are committed, and prepend the mark in serialize() when it is set. A file that fails to parse should leave both the values and the flag as they were last read. When load() finds no file and clears the sections, it should also reset the flag to false.

I considered always writing a mark, or never writing one, but either choice changes files that users edit by hand. Keeping whatever the file had is the least surprising. The store's existing test writes a file by hand and reads it back. I'll give that fixture a leading mark, so the test shows the mark is kept and checks that a second copy is never written in front of the first. A second mark would be read as part of the first section's name.